The ToneMixer tests and the related AudioBeeper tests do not match the project's formatting style. They have single-line loop bodies and over-long lines. The tests should be reformatted to the house style so that the formatter check passes and diffs stay clean. Test behaviour must not change.

This is a formatting-only change with no functional content. The ToneMixer test file puts loop bodies on the same line as the `for`. Examples are the zero-check loop over the first 100 samples in SoundsASquareWaveOnlyInsideTheVoice and the loop that adds CrowdSize voices in OverlappingVoicesAddUpAndClip. The style probably wants a single-statement body on its own indented line, and that is likely what the formatter would produce. The same style applies to the AudioBeeper tests. There, several statements also run past the column limit and need wrapping, and the `events` initializer needs its columns realigned.

I am only breaking lines and adjusting alignment. I am not adding braces or touching logic, so every assertion, bound and constant stays exactly as it is. No new test is needed. The check is that the suite still builds and passes unchanged, and that running the formatter over these files produces no further edits. Other test files probably need a quick look with the same formatter pass.